A protocol engine waiting on a serial line learns that reply bytes have come only when its wait ends, either by timeout or by some other wake-up. On a quiet or busy host this makes replies and polls slow or late. The port should be able to tell a waiting thread, right away, that received bytes can now be read, so the wait can end as soon as input is there. For the termios port, this test should prove that it does.

The port base class is to gain a hook that a caller sets while the port is closed. The port calls it each time received bytes become readable, on whatever thread buffered them. In TTermiosPort::ReaderLoop the read and the insert into in_ happen under m_. After that change the reader releases the lock and then calls the hook, and only when at least one byte was actually kept. If the buffer is at kInputLimit, nothing new is readable, so the hook stays silent. Calling it outside the lock matters, because the callback may read the port and take m_ itself. That is the point this test has to pin down. The callback calls InBuffUsed on its first call, and if the reader still held the lock that would deadlock, or it would see an empty buffer.

In BytesBothWaysThroughTheReaderThread I set the callback before Open. It counts calls in an atomic and records InBuffUsed on the first one. Sending bytes out must not fire it, so after the writes and the TxCount check the count is still zero. Once the master writes the six-byte answer and the bytes have been drained, the count must be at least one, not exactly one, because the reader may split the answer across several reads. The recorded size must be above zero, which shows the bytes were readable when the callback was told. Both values are atomics because the callback runs on the reader thread.